The read view holds, beside its signal list, a map from each frame to a list of signal indexes and a map of stable references keyed by frame, PDU instance and source. Both stay alive as long as the view. Signals already sit in frame order, so this costs memory and lookups for nothing. I want the view lighter, with the same signals and the same references kept across rebuilds.

Today ReadView keeps signals, a std::map frameSignals from TRIGGERING number to a vector of indexes, and a std::map refs from (frame, pduInst, source) to reference. AddFrameSignals fills all three and reads old->refs so that a signal that survives a rebuild keeps its reference. Signals are appended frame by frame, so each frame's signals are already one contiguous run. The index lists can become a sorted vector of {frame, first, count}. The refs map is needed only during a rebuild. CurrentView can build a temporary map from the old view's signals, since each ViewSignal already carries ref, frame, pduInst and source. I take entries out of that map as they are reused, so whatever is left belongs to signals that are gone, and those references can be released.

The map and tuple includes then move out of the header into the implementation. frames is sorted only if triggerings come in frame-number order, which I still need to check. Readers of frameSignals and refs need a look and must switch, probably to a binary search over frames. A test should check that a surviving signal keeps its reference, that dropped signals' references are released, and that each frame's range covers exactly its signals, including frames with none.